The ad-picture code, meaning the decoder, the model of the shown ad, the picture type and the background decoding work, lives in the `view` namespace next to the widget glue. It is not about views, and that placement blurs the layering. It should move into its own `picture` area with nothing else changing, so the views, the output and the program depend on it clearly.

Today `Program` includes "view/AdDecoder.h" and takes a `view::AdDecoder` whose default is `view::decodeAdPicture`. It forward-declares `view::ShownAdModel`, and it hands out a `view::ShownAdModel&` and stores a raw `view::ShownAdModel*` that it creates with itself as the Qt parent. `ShownAdModel` holds no widgets. It reads files, decodes off-thread and emits signals like `shown` and `fullPictureReady`, so it belongs in a picture layer that views consume. A plain rename into a new `picture` namespace with a matching directory is better than leaving it alone or adding aliases. Aliases would keep the wrong home alive.

In this header I swap the include for "picture/AdDecoder.h", move the forward declaration into `namespace picture`, and retype the constructor default, the accessor and the member. Everything else has to follow. That covers Program.cpp, the test fixture's `decoder` default, `AdOutput`, and the view classes `ShownAdViews`, `AdStepping` and `YearsAhead`. Those view classes now need a separate `picture` forward declaration and qualified names, including in the `connect` calls on the signals. The moved files keep their behaviour, so no new test is needed. Building and the existing tests passing is what should pin this down, along with the fixture still overriding the decoder.